The `init` admin command can only create an installation whose databases are SQLite files. The application can now talk to PostgreSQL, but there is still no way to set up a new installation on a PostgreSQL server. Users want `init` to be able to create the installation's databases on a given server with a given login, which they would choose through an engine option. SQLite should stay the default, so existing scripts keep working unchanged.

Right now the init subcommand's callback always calls `InitInstallation(*options, out, err)`. That function builds SQLite files inside the installation directory, and the command has no way to name a server or a login. The engine factory is being extended so that "postgresql" returns a `PgEngine`. The missing piece is a path that creates and seeds databases on a server. I'm putting that path in a separate app unit (admininitpg.h) that exposes `InitPostgresInstallation` and a `PgInitOptions` struct. That keeps the SQLite initializer untouched, so I don't have to thread server details through it.

The command gets an `--engine` option that defaults to "sqlite" and is checked case-insensitively with `CLI::IsMember` against sqlite and postgresql. Because the check ignores case, the callback compares `LowerAscii(*engine)` to "postgresql" rather than comparing the raw string. The extra options are `--server` (HOST[:PORT]), `--user`, `--password` and `--database`. The help text says user and password default to PGUSER and PGPASSWORD, and databases to kivdb. I'm holding them in shared_ptrs captured by the callback, following the existing `options` pattern, so they outlive the setup function. If these options are given together with the sqlite engine they are simply ignored. The existing `--force` flag still lives on `options`, and the PostgreSQL initializer will probably need to respect it for databases that already exist. I also need to tidy the include order and add platform/textutil.h for `LowerAscii`. Tests should confirm that omitting `--engine` still goes down the SQLite path, that "PostgreSQL" in mixed case is accepted, and that unknown engines are rejected by the parser.